When the program gets SIGINT, SIGTERM or SIGHUP, the cleanup removes guarded files and ends the program at once. It can stop in the middle of work that must not be left half done, such as copying a finished result over the file it replaces. Such work should be able to finish first, and the pending signal should then take effect, still ending the program by that signal. Separately, a write past the file size limit currently kills the program silently and leaves partial output behind. It should fail as a normal reportable error instead.

Right now OnSignal always runs RemoveGuardedFiles and then re-raises with the default action, so the parent sees the true cause. Nothing lets a critical stretch postpone that. My plan is a scoped HoldSignals object that callers keep alive around the critical work. While any hold exists, OnSignal only records the first signal into an atomic `held` and returns. When the last hold is destroyed, the destructor exchanges `held` back to zero and calls OnSignal with it, so the usual removal and re-raise still happen. A counter in `holds`, rather than a flag, lets holds nest. Only the transition to zero delivers. I chose this over blocking the signals with sigprocmask because the handler stays the single place that decides what to do, and an atomic counter works the same from any thread. A later signal during a hold is dropped, since the first one already ends the program.

For the file size limit, the default action of SIGXFSZ kills the process with no cleanup. Setting it to SIG_IGN inside InstallSignalCleanup makes the write fail with EFBIG, which the caller can report. The header comment for InstallSignalCleanup needs to say this, and the class needs documenting there.

The tests fork a child that installs the cleanup, so signals and rlimits stay out of the test runner. I'm adding a small StatusOfChild helper for that. One test raises SIGTERM under a hold and then writes a marker file. It checks that the child died by SIGTERM, that the marker exists because the work finished, and that the guarded file is gone. The other sets RLIMIT_FSIZE to 4096, calls pwrite at offset 8192, and expects a normal exit, which proves the write returned EFBIG instead of killing the child.